The report needs to show an antenna's physical-optics diffraction pattern, but today there is no single safe entry point for it. A caller has to run the full gain computation directly. That computation will happily take an invalid geometry, such as a Cassegrain edge angle beyond the main reflector's rim or a NaN eccentricity. It will also take an antenna so large that the computation runs far too long. I want one call that returns the gain, the spillovers and the E-, H- and 45-degree cross-polar cuts at the requested angles. It should instead give a clear status when the antenna is invalid, too large for physical optics, or too costly to compute in reasonable time.

At present diffraction_gain computes the gain, the spillovers and the aperture data for any DualReflector it receives. It does not check the geometry or estimate the cost first. diffraction_pairs already gives the cost without computing anything. I plan to add a validity check, diffraction_antenna_valid. It requires finite inputs, DM > DS > 0, FM > 0, a positive wavelength and 0 < TE < pi, plus TE below thetaM for a Cassegrain and a real, positive conic. On top of that I add diffraction_pattern, which returns a status. The order is validity first, then the subreflector size against MAX_SUBREFLECTOR_WAVELENGTHS, then the pair count against DIFFRACTION_PAIR_CAP, and only then the real computation.

Putting these limits in the library means the report cannot forget them. Returning a status enum rather than throwing lets it print a reason for each case. The cuts use copolar_gain at phi 0 and pi/2 and crosspolar_gain_45. A zero gain becomes NaN instead of minus infinity, because the cross-polar field is exactly zero on the axis. The size check comes before the pair check, so a huge subreflector reports too_large even though it is also over the cap.

The test should pin several things for a 10-wavelength Cassegrain. The pattern's gain_dBi must equal dB of diffraction_gain at the default sampling. Both on-axis cuts must equal that gain. The on-axis cross-polar value must be NaN, and off-axis cross-polar should sit well below the co-polar level. Both spillovers should be positive. With the wavelength at 0.01, a DS of 2 stays under the cap, a DS of 4 reports over_pair_cap, and a DS of 5 reports too_large. A TE of 60 degrees, beyond the roughly 52-degree rim, and a NaN q must both report not_an_antenna. The report code that calls this still needs a look.